At every start the program searches again for the pixel size at which "Liberation Sans" fills each diagram cell height. That search costs time on every launch, although its answers only change when the font or Qt changes. The program should keep the sizes it found between runs, stored for the exact font release and Qt version they were measured with. Values that are missing, from another font, or unreadable should never be reused.

Today cellHeightFont measures its way to the right pixel size for each cell height and weight on every run, and the settings store only holds the 19 view and calculation values. I plan to have the view code report the sizes it chose and describe what they depend on, which is the resolved font's family, style and revision plus the Qt version. The dialog then seeds those sizes from the store before it creates the views and saves them afterwards. The store needs a load/save pair keyed by that identity string.

The keys look like "15/400", and in QSettings a slash creates subgroups. So I will not write one key per size. I will keep all the sizes in one text value, "cell/weight:px" entries joined by ';', under a DiagramFonts group next to the identity. Only one font's sizes are kept at a time. If the stored identity differs, or the identity is empty, loading returns nothing. Saving skips the write when the text and identity already match, so starts after the first do not rewrite the file. Parsing splits each entry at its last colon, requires a non-empty key, and drops any entry whose value does not parse or is not positive.

The tests for this part should pin down the round trip and refusal for another revision and for an empty identity. They should also check that everything stays in DiagramFonts with no keys at the top level. A hand-written value with a non-number, a missing key, a negative size and one good entry should load only the good entry. In the view tests, a seeded size that no longer fits must be searched for again.